A TOXBitmap has no member way to read or write a pixel regardless of its pixel format, and no member way to fill one bitmap with another bitmap's pixels converted to its own format. Callers have to reach for the format-specific accessors or for free functions. The bitmap class should offer these directly, just as it already does for format checking, so that code using it stays format-agnostic.

Today the class header exposes format-specific accessors like PPixels_ox24RGB, PPixels_ox32RGB and PPixels_ox48RGB. It also has CheckFormat, which is a thin member forwarding to ox::CheckFormat in the conversion module. The format-independent pixel read/write and the copy-with-conversion logic probably live as free functions. I'll follow the CheckFormat pattern rather than reimplementing per-format switches inside the class. I add CopyAndConvertFormat(TOXBitmap& Source), Pixels(x, y) returning TRGB, and SetPixels(x, y, TRGB), each forwarding to ox::CopyAndConvertFormat, ox::Pixels and ox::SetPixels. That keeps one implementation.

The implementation file needs to include image/pixel_access.h next to image/conversion.h. Source is taken by non-const reference, probably because its alpha channel is reached through a non-const accessor. The header comment should say that the target must already be allocated at Source's size in the target format, and that alpha is copied too. A test should show that a member write and read round-trips in 24-bit RGB. After CheckFormat converts to ox1g, Pixels must still return white or black TRGB values. CopyAndConvertFormat into an ox8g bitmap must give 0 and 255 where expected. It should also confirm that CheckFormat without AutoConvert rejects a format outside the allowed set.